The yearly savings calculator's details are defined twice: once in the dialog and once in the command-line `yearly` command. Each keeps its own list of investment frequencies with their captions and order, and its own currency symbol. Deposits and results go through separate formatting helpers. If one copy is edited and the other is not, the dialog and the command line can quietly disagree on option order, labels or amount text. I want one shared definition of each, so both front ends always show the same options and format amounts the same way. User-visible behaviour should stay the same.

Right now `YearSaveCalc::buildControls` builds its radio buttons from a local array of caption and `InvestmentFrequency` pairs: Monthly, Quarterly, Semiannually. The yearly command keeps its own `frequencies()` list with the same captions and values, plus the `--per` names. It also declares its own `CurrencySymbol` of "$". For formatting, the dialog uses `yearlyDepositBoxText` for the deposit box and `yearlyResultText` for the result label, and the command uses `yearlyResultText` too. Nothing links the dialog's list to the command's list except that someone typed them the same way, which is the risk I want to remove.

My plan is to read the options from one shared table, `FrequencyOptions`, whose entries hold a frequency and a caption. The dialog loops over it directly. The command keeps only its lowercase `--per` names, in the same order as the buttons, and picks the table entry at the same position. I considered keeping the names inside the shared table, but they are a command-line concern and the dialog has no use for them. Keeping them as a separate array with a comment about ordering seems the lighter coupling. The command takes the shared currency symbol constant in place of its local one.

For amounts, the deposit box and the result label both show a currency amount. I want one `savingsAmountBoxText` used for both, in the dialog and in the command. Before I switch over, I still need to check that the two old helpers actually produce the same text. If the result label had different padding or width, this would be a visible change rather than a cleanup.

While I'm in this file, the wrong-entry message box is built identically in `commitValue` and in the overflow branch of `calculate`. I'll move it into a private `showWrongEntry`, which also needs declaring in the header. `insertButton_` and `exitButton_` are only ever used to connect their clicked signals, so I can connect the return value of `addButton` directly and drop both members from the header. `calculateButton_` stays a member. The `SavingsState.h` include is probably unused here after this, and I'll confirm the file still builds without it.

Edge cases: the table's order matters in two places. The command maps a name to an entry by index, so the names array and the table must stay in step. The dialog uses `frequencies_->checkedId()` as an `InvestmentFrequency`, so I need to check how the button ids are assigned and that the table's order doesn't break that mapping. An unknown `--per` value must still fail with "unknown --per", and leaving `--per` out must still pick the first entry, monthly. Tests should pin down that the three captions and the button order are unchanged. `--per` with each of monthly, quarterly and semiannual should give the same figure the dialog gives for the matching button. Both the result text and the deposit box text should match what the dialog showed before. An overflowing or unparsable entry should still produce the wrong-entry message in the dialog and the refusal in the command.